When a lesson cannot be laid out, because the layout refuses its text or runs out of memory, moving to it still changes the current day and lesson. This happens both when going to a lesson directly and when a search lands on it. The reader gets no warning, and the view is left in a broken state. Worse, the wrong position is then saved at shutdown. A refused lesson should be treated like one that cannot be loaded: the move is undone, the reader is told, and the view keeps showing its current text, fully laid out.

Today `ShowCurrentLesson` treats only a null result from `LoadLesson` as failure. Once it has text, it calls `LayoutText(view, text, 1)`. It frees the buffer only if the view did not keep it, and then returns true whatever the layout said. So `ShowOrPutBack` never restores `before` for a refused lesson. `FindNext` has the same gap. It calls `SelectDay` and then `LayoutText(view, hit.text, 1)`, frees the text on `LAYOUT_REJECTED`, and still goes on to `ShowHit` and returns 1. The day has moved, but the view did not follow.

I want the view's current text to survive a failed attempt. So I lay out the new text with mode 0 instead of 1, which probably means the view does not take the text over up front. On success I free the previously shown buffer, unless it is the same pointer. On failure I free the new text and lay out the old text again, because the failed attempt has already written over the view's lines. Both callers need the same restore-and-warn path. I'll expose it as a shared function, declared where `FindNext` can include it, that takes the settings captured before the move. `FindNext` snapshots `g_settings` before `SelectDay` and returns 0 when the take-over fails, so no highlight is drawn. With no main view, the text is simply freed and the move counts as done, as before. A missing lesson and a refused one now show the same warning.

A test should go to a lesson the layout refuses and check four things: the warning box appears, `g_settings.Lesson` stays put, `view->text` is the same pointer, and `lineCount` is still above zero. It should also run a search whose hit is in a refused lesson. That should leave the lesson and day unchanged, show the warning, and leave `highlightEnd` at zero.